The main window class still carries an unclear name, TfrmMain, which tells a reader nothing about what it is. Its members and slots are being given descriptive names too, and the class is becoming MainWindow. This input and language test suite builds the window by the old name in four places, so it has to follow. The tests should keep checking the same behaviour: label clicks and typed entry append pockets, a French language file relabels the menus, and a missing one keeps the design captions.

Each test here builds the window directly from the test data directory's paths and then finds widgets by object name: "pnlSaisie" for the input panel, and "Fichier1", "Nouveau1" and "Quitter1" for the menu entries. Once the class is renamed, every `TfrmMain window(dir.paths())` stops compiling. That holds here, in the family-page and main-window suites, in the UI benchmark and in main(). All of those need the same one-word substitution.

I could keep a `using TfrmMain = MainWindow;` alias so the callers could wait. But that would leave the unclear name alive in the very tests that document the window, and the set of callers is small enough to update at once. The C++ member pointers become fileMenu_, quitAction_ and the like. The Qt object names the tests look up stay the same, since the other suites still find "Americaine1" and "Sourcealeatoire1". So the findChild calls and assertions in this file need no change, and only the constructed type moves.

Alongside the rename, SaveSettings starts returning whether the write worked, and the window gains ReportSettingsNotSaved. main() calls it when the start dialog could not save the language. None of that touches input or language loading, so this file's expectations stay as they are. The new failure path gets its own test in the main-window suite. Here I only need all four tests to build and pass unchanged under the new name. That confirms the rename did not disturb the object names or the language and input behaviour.